When two conversion runs write into the same output folder and pick the same file name, the engine saves the later output under the next free name. The conversion run still reports the name it planned, so anything that shows or opens the finished file points at the wrong file, or at the other run's output. Once a task has finished, its reported output path should be the name the file actually got. While here, the run's engine objects (converter, task configurations, target descriptions) should be released on every path without hand-written release calls.

Today `ConversionRun::targetPath` returns only `targets_.value(index)`, the path the run built with `OutputNamer` and gave to `SetTargetPath` before `AddTask`. The engine keeps its own clone of each configuration, and when another run has taken the name it moves the output to the next free name and records that in the task's configuration. Our list never learns about it. The fix belongs in `targetPath`. When `task(index)` has a record with a non-null `config` whose `state` reads `TaskFinished`, I return `GetTargetPath()` from that configuration. Otherwise I keep returning the planned path from `targets_`. I load the state with acquire ordering. The engine writes the final path before it marks the task finished, so the acquire load should make that write visible here, assuming the engine publishes the state with a matching release. Before a task finishes, the path in the configuration can still change, so reading it any earlier could return a name that is not final.

The other half is ownership. `converter_` is a raw pointer released by hand in both `stop()` and `finish()`. In `start()`, the loop carries a branch that releases whichever of `config` or `target` was created when the other one failed. It also releases `target` early and `config` at the bottom of the loop. Other parts of the project are moving to `Owned`, so I make `converter_` an `Owned<IMediaConverter>` in the header. Inside the loop, `config` and `target` become `Owned` locals and I pass `.get()` where the engine takes a raw pointer. That is sound because `SetTargetInfo` clones the description and `AddTask` clones the configuration, so neither keeps our pointer. `stop()` still calls `Stop()` before the reset, and `finish()` reduces to a reset. Because `stop()` runs first in `start()`, the converter is empty at that point. Splitting the null checks therefore still returns false both when `manager_` is null and when `CreateConverter` fails.

The header comment on `targetPath` also needs to say that the name is the final one once the task has finished.

A test should run two conversions that produce the same name in one folder. After both finish, the second run's `targetPath` should be the renamed file, and before it finishes it should still be the planned path. A refused task must stay out of the path and index lists. Calling `stop()` twice, or `finish()` after `stop()`, must be harmless.